Two problems show up when labels and reports are printed to PDF. On a file folder label, the second line joins the cabinet name and the hanging folder name. When both names are as long as names can be and typed in capitals, that line should move onto further lines with both names printed whole. The label's lines should sit inside the real label, with its margin kept, and be centred in its height. The second problem is that letters a font joins into one glyph (fi, ffi, fl) can leave the PDF's text without the words as typed. Both label sheets and index reports should keep the typed words, so searching and copying work.

A label on these sheets has two rectangles: its place in the sheet's layout, and the real label under it. The file folder label's second line is the cabinet name, " - ", and the hanging folder name. With two 40-letter names in capitals, such as "INSURANCE POLICIES AND CLAIMS, 1998-2006", that line cannot fit the label's width. I want a test for this worst case. It should fail if a name loses letters, if a word is placed outside the label, or if the block of lines is positioned against the wrong rectangle. The test pins both names at 40 characters with QCOMPARE so the case cannot quietly become easier later.

For letters, the test compares the PDF's letters with the joined text with its blanks removed. That way the check does not depend on where the lines break, which is exactly what the breaking work may change. For position, every word box must lie inside kAvery5266.cell(0) shrunk by kLabelMargin on each side. The union of the word boxes must have its vertical centre within 2 points of the real label's centre. I measure against the real label, not the place, because the real label is what the user sees. Lines centred in the place could look high or low on the paper. The test also requires more than 10 words, so a PDF whose text cannot be read fails instead of passing with an empty loop.

Breaking long words inside a narrow width raises an edge case: a line that begins with the last letter of a word on its own. On the breaking side, I plan to step the break back one letter when the line still keeps two letters of the word. The rest of the paragraph is then laid out again from that point. A separate test elsewhere checks that every piece of a broken 40-letter word has two letters or more.

Ligatures are a separate issue. When the font shapes "ffi" or "fi" into a single glyph, the PDF's text can hold that glyph, and then "Office" or "Affidavits" no longer matches what was typed. I add a data-driven test with one row for document labels (tab 0) and one for the document index report (tab 1). The name "Office Affidavits Fifty fjords" covers ffi, ff, fi and fj. Each word, split at spaces, must appear among the extracted words. Covering both a label sheet and a report matters because they probably reach the painter by different paths, and the letters have to be printed one by one in both.

Placing lines by the real label means the labels' texts now stand across the top of the place. That affects an existing test, which paints a page and counts marked pixels in rows between the first label's rounded corners to find the outline. The texts would now mark pixels in those rows. So that test paints a copy of report.Pages() with pages[0].texts cleared, and measures the outlines alone.

Other tests that group texts by label also need to look up the containing label among sheetLabels instead of labels. The data for the too-short-label test now changes a height that appears twice in the template, once for the place and once for the real label, and the test should require exactly those two occurrences.